The JPEG and PNG writers can only write to an open file descriptor. That rules out writing an encoded picture anywhere else, such as into memory or through a stream that is not a file, without going through a temporary file. They should write to any byte output the caller provides. An error that output throws should reach the caller as it was thrown, even when it is not a PictureError. Today only PictureError makes it out of the libjpeg and libpng callbacks intact.

Today the Compressor in this file takes an int descriptor and emplaces a JpegFileDestination with it. Both JpegReader::WriteTurned and WriteJpeg take that descriptor and pass it through. The destination's write callback calls WriteAll on the descriptor. On the PNG side, PngWriting likewise keeps a descriptor. The error plumbing in both libraries stores only a pending PictureError and rethrows a copy. Anything else thrown from a callback would either slip past the catch or be lost.

I want to route all output through a ByteOutput interface that the caller passes by reference. The JPEG destination becomes JpegOutputDestination, holding a ByteOutput& and calling output.Write with its buffer. In this file that means changing the Compressor constructor, the destination type it holds, and the two public signatures. The encoding steps themselves stay as they are. I could have added a second overload next to the descriptor one, but one abstraction is cleaner, and the descriptor case can probably be a file-backed ByteOutput.

Because a ByteOutput may throw anything, the pending error in both JpegErrorManager and PngErrors becomes a std::exception_ptr. That is captured with catch (...) and rethrown with std::rethrow_exception, still only after the longjmp has left the frames it would skip. The WriteTurned comment should say it also throws what the output throws. The header needs a forward declaration of ByteOutput, and the internal formats header needs to include it. The callers that currently pass descriptors still need updating. Tests should write a JPEG and a PNG into an in-memory output and check the bytes decode. They should also check that a custom exception thrown by Write comes out unchanged from WriteJpeg, WriteTurned and WritePng.